The resource compiler, melvres, is vague when it cannot use a file. A missing bitmap gives only "cannot read" with exit 1, the same as a syntax error. An unreadable source, or an image or generated C file it cannot write, is not named together with the system's reason. Messages also print source bytes such as escape sequences raw to the terminal. Files that cannot be read or written should be reported as "melvres: PATH: cannot read: REASON" or "cannot write: REASON", with their own exit code (3), apart from syntax errors (1) and usage errors (2). Source bytes in messages must appear escaped.

Today the malformed-source test expects exit 1 for every case and looks for "res.mrc:" followed by the expected text anywhere in stderr. A missing bitmap falls into that bucket with the bare text "3: cannot read". So a compiler error cannot be told apart from a file the system refused, and the message neither names the file nor gives a reason. The sibling tools are moving to a shared convention: melvdesc now writes problems to stderr prefixed "melvdesc: FILE:LINE:", and a tool_convention module handles getopt_long forms. melvres should follow the same convention.

I want three exit codes. 1 means the source is wrong. 2 means the command line is wrong, for example --language given 0x10000, which should print "melvres: --language needs a number up to 0xFFFF". 3 means a named file cannot be read or written. For a bitmap named inside the source, the message still points at the source line, "melvres: <full path>/src/res.mrc:3: cannot read '…", and the exit code is 3. The case table needs a per-case code that defaults to 1, so existing rows stay as they are and only the file rows say 3. The message prefix also tightens from "res.mrc:" to "melvres: " plus the full source path, so the test catches a missing program name or a shortened path.

There is an edge case with a bitmap path of ".". It exists but is a directory, so an existence check would wrongly pass it. Reading it has to fail, and that failure has to come out as the same "cannot read '" and exit 3. For the top-level source and outputs I want the strerror text: "Is a directory" for a folder given as the source or as --source output, and "No such file or directory" for a missing source or an image in a folder that does not exist. Probably the cleanest way is to open with the C stream or POSIX call and report errno. A C++ stream failure does not carry the reason, and checking with std::filesystem before opening is racy and only gives a guess.

The new test runs the built binary through run_program with MELV_MELVRES, in the same way as the companion tool tests, because exit codes and stderr wording only show up in a real process. It also uses the other argument forms, "-l", "--language=0x411" and "--language 0x411", so the move to the shared parser is covered in passing. I compare only the start of stderr with the expected message, so a usage hint or later text after it does not break the test.

For escaping, a source starting with ESC[2J before "string" should give "unknown statement '\x1b[2Jstring'" with the ESC written as text, and stderr must contain no raw 0x1b byte at all. That matches melvdesc's MessagesEscapeTheFilesBytes. Any place melvres echoes source text, such as statement names, ids and version strings, should probably go through the shared escaping helper. Each of those message paths still needs a look.

Besides the test, the melvres main needs a look: its option parsing, its open and write paths, and whether it keeps reporting every problem before exiting. In every failing case nothing should be written, and the existing EXPECT_FALSE(got.wrote) keeps checking that for the file-error rows too. The build also has to pass MELV_MELVRES to this test target.